The scripted test platform can only feed timed input events, key states and idle waits. A test cannot make something real happen at a chosen point in the script, such as changing state mid-dialog. Tests need a way to run arbitrary code when the script reaches a given step, in order.

Today a ScriptStep carries an event, a delay_ms of virtual time, and optional set_shift/set_ctrl changes applied when deliver() pops it. Helpers like key, hold_shift and wait push such steps, and steps_left() reports what remains. Nothing lets a test hook in between steps, so a test that needs some side effect mid-script has no place to put it.

I'll give ScriptStep a std::function<void()> action and add a run() helper that queues a step holding only that action. That way it rides the same queue and timing as everything else rather than needing a separate callback mechanism. In deliver(), the action should run after the shift/ctrl changes and before the none-event early return, so an action-only step still fires and then reports no event. That needs a functional include in the header. A test should check that the action runs exactly when its step is reached, in order, and that an action-only step delivers no event.